The macro-preserving tests for the list, page-setup and clear jobs only check that a book's VBA project name and module code survive a save. Because the helper normalises line ends and drops trailing newlines, a save that changes the macro storage in other ways still passes. These tests should pin down that the macro storage comes back exactly as it was, stream for stream. A failure should show the full stored state in readable form.

Today storedMacros runs the Python reader and returns the project name, then each module's name and code. For the code it turns CR LF into LF and chops every trailing newline. The comment explains why: the engine's writer adds an empty line at the end of each module on every save. So the XaslistJob, XaspageJob and XaspclrJob macro tests compare macro lists that hide any change to the storage beyond the code text. They can't tell "kept as it was" from "rewritten with the same code". The claim we want to make is that the storage is untouched, so the helper has to say more.

I'll keep the CR LF to LF mapping so the code stays readable, and stop stripping trailing newlines. After the modules I'll append the reader's digest of every stream in the storage, which the reader script should probably expose as a "storage" field; that script needs a look. One digest covers the project streams, dir and anything else without listing each stream. The error-only return when the storage or a module is missing stays.

Now the list ends with a digest, so the XaslistJob setup assertion, which spells out the name, module and code, compares only the first three entries via mid(0, 3). The before/after comparisons in all three tests join the list with '|' into a std::string, so a mismatch prints the whole stored state. The comments above those tests should say the storage is kept as it was, not just the code.